The setup wizard's first page asks for the FTP account but offers no way to check it. A user only finds out that the host, port, user or password is wrong after finishing. The page should offer a connection test while the account fields are being filled in, and it should be hidden otherwise. The test should use the values exactly as typed, nothing saved, and report each step in its own text area on that page.

The Network dialog is getting a connection test with a btnTest button and a memoTest text area, and the wizard's first page needs the same thing. On that page the button belongs only to the state where the account is being asked for. Before the user answers the "no FTP" choice with yes, and after picking "no FTP", the button should stay hidden. Answering yes with host, user and password makes it visible. The test has to read the live fields, including a port typed into edPort, rather than saved settings. The wizard has not finished yet, so nothing is saved.

The wizard test pins this down against a real local FTP server. It checks visibility around cbNoFTP and the yes answer. After a click the button is disabled while the test runs and enabled again when it ends, so it cannot be started twice. memoTest has to contain "Test passed". The server root has to stay empty afterwards, meaning the test leaves nothing on the server. The wait allows up to 20 seconds. I probably want to share the test runner used by the Network dialog rather than build a second one, but that sharing still needs a look.